The module's volume mapping disagrees with speech-dispatcher. There, 100 means the voice as it is and is the usual default. Today 0 plays unchanged and 100 boosts the samples by half, so they likely clip. Volume 100 should be unchanged, lower values quieter, and -100 silent.

Today volumeGain clamps to -100..100. It ramps linearly from silence at -100 to 1.0 at 0, then climbs to 1.5 at 100. The default Settings volume is 0. A client that sends speech-dispatcher's usual 100 therefore gets a 1.5 gain on samples that already peak near full scale, which probably clips. The fix is to make 100 the unity point. I could keep the two-piece curve and just cap the top half at 1.0, but that leaves 0..100 flat. A single line, (clamped + 100) / 200, is simpler: -100 is silent, 0 is half, and 100 is unchanged.

Settings.volume has to default to 100 so an untouched voice stays unchanged. The header comment needs rewriting too. Out-of-range values still clamp, so -1000 stays silent. The test should pin 100 to 1.0, 0 to 0.5, and -100 and -1000 to 0.0.